Scripts that drive the live view can only find the speed slider and the full size switch on the screen. They also need to click into the first word's field and into the middle of the picture, and today they have to guess where those are. The view should report their screen places the same way it reports the full size switch, whenever it is shown or resized.

Right now the slider-place routine writes the slider's geometry and grip, then one more live statistics line, "fullsize x y", taken from the global position of the centre of fullSizeBox_. It runs from showEvent, and from resizeEvent when the view is visible. A script reads those lines to know where to click. It has nothing for the first word's field (words_[0].field) or for picture_. So the script can't reach them without hard-coded offsets, and those break as soon as the layout changes.

I'll keep the format "NAME x y" and loop over name and widget pairs: fullsize, firstword and picture. Each pair gives the centre of the widget's rect mapped to global coordinates. That keeps the existing fullsize line exactly as it is, so current scripts keep working. Adding a new control later is then one more entry, not another copied block. The routine no longer reports only the slider, so I'm renaming it ReportControlPlaces and updating the header and both callers. words_[0] assumes there is always at least one word field, which probably holds but needs a check where words_ is built. A test should show the view and check for three lines, in the order fullsize, firstword, picture. Each coordinate should match mapToGlobal of that widget's centre, and the lines should be reported again after a resize.